Startup messages leave users stuck. When the parameters or matrices file is missing, the notice names the missing file but not the folder that was searched, nor how to point the program at another one (the `--knowledge-base` option). When a project named on the command line cannot be read, the notice does not say which file failed. The main window is also locked to one size with no maximise button, which wastes a projector or a large screen. The notices should give that context, and the window should open fitted to the form but be resizable and maximisable.

Today the startup tests expect each knowledge-base loader message to reach the notice log as a single sentence, for example the parameters-not-found or matrices-not-found text. They expect a failed command-line project to log only the generic file-read-failed sentence. A user who sees "parameters not found" learns nothing about where the program looked, or that `--knowledge-base` exists. A user whose project failed to open cannot tell from the notice which path was tried. The main-window test pins the opposite of what I want: it requires minimum size to equal maximum size, and it requires the minimize and maximize button hints to be absent.

For the notices, I want the loader's own sentence to stay first and a second line to follow it. That line names the folder searched, in native separators, and mentions `--knowledge-base`. The application code has the knowledge-base folder at hand, so it should attach that line to the two not-found messages only while the view's initial update runs. Doing it this way leaves the loaders' messages unchanged. The alternative is to thread a folder argument into every loader message, and I would rather not. The command-line project case gets the same treatment: the read-failed sentence, a newline, then a sentence naming the project file.

In the startup test, the folder comes from `QDir(path("."))` made absolute and native. That is probably right because the test starts the program in that folder and the knowledge-base choice looks in the current directory first. That is worth a look if the tests fail on the folder line. I also assert that the expected line contains `--knowledge-base`. That way, the test fails if the wording ever drops the option name, since that name is the part the user actually needs.

For the window, the fixed-window flags go away. The scroll area becomes widget-resizable so the form takes extra room. A status bar now sits under the form, which changes the fitted size. The frame should equal the form width by 624 plus the menu bar height plus the status bar height. The form itself stays 1157 by 624, and the height stays within `CMainFrame::kHeight`. The test should then require minimum and maximum sizes to differ and the maximize hint to be present. I drop the minimize-hint assertion instead of flipping it, because what the platform adds there is not something I need to pin. The close hint stays required. The test name has to change, since "fixed size" and "no size boxes" would now be false.

The screen-placement test needs the same status-bar term in its size check. Its equal-min-max check should become something meaningful for a resizable window. In any dimension where the form scrolls, the window should fill the work area, so no strip of screen sits unused while the form is cut.

Edge cases: on a small primary screen the low-resolution warning still comes before everything else, and that ordering must hold. When both knowledge-base files are missing, each message carries its own copy of the folder line. The extra line must be cleared after the initial update so later notices with the same text do not pick it up. Opening a project while the knowledge base is missing is a separate notice with its own message. Those tests should check it, not this one.